Listener IDs come from the signaling side. The plugin processor writes them straight into the log when a listener connects, is announced as new, or sends an answer. If an ID holds control characters or other odd bytes, it can break log lines or make them misleading. These log messages should show the ID in a cleaned, printable form, the same way the WebRTC layer now logs listener IDs.

Right now handleListenerConnected turns the std::string ID into a juce::String with fromUTF8 and splices it directly into an sl_log_info message. handleNewListener and handleListenerAnswer do the same with the juce::String they receive. Nothing filters the ID first, so whatever the remote end sends, newlines included, lands in the log unchanged. The WebRTC files are dropping their local utf8 helpers for a shared header, and they now log IDs through idForLog. The processor is the remaining spot that logs raw IDs. I will wrap each ID in sl_log_clean, which probably comes from the log header and takes a juce::String. That fits here because two of the three handlers already hold a juce::String. Sending them through the WebRTC text helper would mean converting back to std::string for no gain.

Only the text that goes into the log changes. webrtcManager->addListener and onListenerAnswer still get the original listenerId, so lookups keyed by ID behave the same. I still need to check that sl_log_clean is reachable from this file and what it does with empty or non-UTF-8 input. A test should pass an ID containing a newline and other control bytes through each of the three handlers. It should check that each log line stays on one line and that the manager still gets the unmodified ID.